Two small problems in the main window. The status bar's two fixed panes on the right do not cope with longer text. Once a count such as "Image 10 of 10" appears, the text is probably cut off or the panes shift about. The panes should grow to fit such text and then keep that width, so the neighbouring panes stay put as the text changes.

The coloured tile pictures drawn for the main toolbar's buttons also live privately inside the main frame's source. They should be available on their own, so other code can use the same pictures without duplicating them.

Today the main frame source holds a private helper, ButtonPicture, in its anonymous namespace. It looks up a command id in a static table of id, sign and colour entries. It paints a 16 by 16 rounded tile in that colour with a bold white sign centred on it. Unknown ids get a grey tile with a dot. CMainToolBar::Init calls it for every toolbar slot that has an id. Separately, CMainFrame::SetPaneText checks that the pane index is from 0 to 4 and the label exists, then sets the text and repaints. It never looks at whether the new text fits the label.

For the pictures, I want the drawing code moved into its own unit behind a header, exposed as ToolbarPicture(int id). The toolbar then includes that header and calls it instead. The drawing and the id table should move unchanged, so every button keeps its colour and sign, including the grey fallback. With the painting gone from this file, the QPainter include is no longer needed here. The new source file has to be added to the build, which I still need to check. I also need to confirm the header's declaration matches how Init calls it, taking an int id and returning a QIcon.

For the status bar, the comment I'm writing calls panes 3 and 4 the fixed panes. They probably get their width once at creation, so text like "Image 10 of 10" is longer than they were sized for. One option is to let the label size follow its text every time. That would make the panes shrink again when "Image 9 of 10" follows, and the neighbours would jump at every update, which is exactly what should not happen. Another option is to hard-code a wider width, but that only guesses at the longest string. So the width only ever grows. After setting the text, if the label's sizeHint width is larger than its current width, I call setFixedWidth with the hint. The fixed width then holds through later shorter texts. Panes 0 to 2 keep their current behaviour, and the existing bounds check stays as it is. The repaint call stays so the text updates at once.

There are edge cases. Before the window is laid out, width() may not reflect the final size. Comparing the hint with it can then fix a width early, but never below what the text needs, so that is harmless. Since the width never shrinks, a one-off very long message leaves the pane wide for the rest of the session. I accept that, because steadiness matters more here than tightness. An empty text never triggers growth.

A test should check that setting a longer text on pane 3 or 4 makes the label at least as wide as its sizeHint. It should also check that a later shorter text leaves that width unchanged, and that panes outside 3 and 4 are not given a fixed width. For the pictures, a test can ask ToolbarPicture for each toolbar id and for an unknown id. It should expect a non-null 16 by 16 icon in each case, so the move provably kept the fallback.